On PostgreSQL, accounts other than the database owner can write document rows directly, and the client supplies the time of a change. Documents should be written only in ways that keep the history and let the server set id, time and author, and existing databases should be brought up to this when opened.

Today kSchemaVersion is 6, and the comment on UpgradeStep describes the steps only up to 5→6. That step changes only SQLite's layout. The clerk role still has INSERT on documents and document_values, and kvt_change_document takes the time from its caller as p_at. I am moving all document writes into owner-run functions that stamp the server's UTC clock and session_user, and revoking direct table writes. A database already at version 6 would otherwise keep the old grants and the old function signature. So I raise the version to 7, which sends existing databases through the upgrade path, where the engine makes the functions anew.

The 6→7 SQL itself is a no-op for both dialects. SQLite's layout does not change, and PostgreSQL's real work happens when the engine recreates its functions, so the comment says exactly that. Tests should pin down three things. Opening a version-6 PostgreSQL database should leave it at 7, with the new functions in place. A SQLite database should reach 7 with its layout untouched. A clerk should be refused a direct insert into documents.